The test recording shell keeps only the latest status text per panel and the current on/off state of each control. Load and save tests that move onto the shared shell also need to check which status texts were written and which controls were switched on, in order. Without that history they can't replace their hand-made callback logs.

At present the recording shell's set_status_text stores the text in a map keyed by panel, so a second write replaces the first. set_enabled stores only the latest state per control. Campaign load now writes the clock through shell::current().set_status_text(2, …) and refreshes through the shell instead of a Window of callbacks. Its tests assert the exact list of clock texts (empty for a bad file, at most one entry otherwise) and the order of enabled buttons (kFourButtons). The save tests check the four buttons the same way. A map can't express "nothing written" versus "written once" versus "written twice", and it can't express order.

So I'll keep the existing maps, which current callers still use, and add an ordered status_log of panel/text pairs plus status_texts(panel) to filter it. I'll also add an enabled_log that records a control only when it is switched on, because the tests compare against the buttons turned on. The fixtures can then bind references to these logs and clear status_log between cases. Tests should pin down ordering and the empty case.